Cleaning a detected file also deletes every registry value from the registry base list that refers to it, even values the user has put on the registry ignore list. Cleaning should leave ignored registry values untouched, and ignored files and folders should not be cleaned or removed either.

Today DeleteRegBaseValues walks the registry base file with WalkRegBaseFile, pass after pass up to kMaxRegBasePasses. It deletes any value whose lowercased data contains the lowercased path, and probably checks the file name part the same way. Nothing in it knows about the ignore lists. The fix pass in the GUI calls it after deleting a file and again when a file cannot be cleaned. So an ignored value goes away along with whatever it points at.

I'll add an overload that takes an IgnoreLists and returns early for a value when IgnoresValue(rootIndex, keyPath, name) is true. I check that before the data is even lowercased. The old signature forwards with an empty IgnoreLists, so callers that have no session keep working. Both fix-pass calls should pass s_.Ignore(). The session also needs to own and load the lists.

An ignored value should also not set deletedThisPass. Otherwise it could keep the pass loop running. While I'm here, the fix pass should refresh scan_.Ignored at its start. Then it can skip and record files and folders the ignore list covers.

A test should put two values in the registry base that both point at the same path, ignore one of them, and check that only the other is deleted. A second test should check that an empty list behaves as before.